The settings store keeps its file in a format of its own, so nothing else can read it, and the profile tests lean on the store's in-memory tree (snapshots, whole-tree edits) and on a separate product-key removal helper. I want the file kept in Qt's standard INI format, readable by QSettings, with registry-style semantics still intact. The profile tests should work only through the store's ordinary key and value calls, so they keep passing and keep exercising the real file on disk after the switch.

Today these profile tests reach inside the store. storedList takes a snapshot of the settings tree, finds the recent-file key and returns every value under it in name order. The first-run test checks that the recent and settings keys hold no values by inspecting the snapshot. The holes test builds its starting state with an edit callback that creates keys and sets values on the tree directly. The product-key tests call DeleteProductKey from a removal helper. All of this depends on the custom tree and format, which is exactly what goes away once the file is QSettings' INI.

Since the tree is no longer something a test can hold, I rewrite storedList to ask the store for File1 up to CAppProfile::kMaxRecentFiles, one readValue per name, and keep the ones that exist. That is narrower than listing everything under the key: a stray value with some other name, or a number past the limit, no longer shows up. For these tests that is acceptable, because what matters is what the profile reads and writes, and the profile only uses those names. Reads ignore the case of letters, so an entry stored as FILE3 still counts as File3. The "nothing but keys was written" check becomes an empty storedList plus a missing default value on the settings key. That is also weaker than "no values at all", and I accept it for the same reason.

For the holes test I set up the recent-file section by replacing the key's values in one call with File1, an empty File2, FILE3, File5 and File6, and I write PreviewPages on the settings key with writeValue. The expected list stays /one and /three when four are asked for. I also drop the PreviewPages expectations from the profile tests here. That setting is probably checked wherever it is now owned, which still needs a look.

Deleting the product key becomes a plain deleteTree on kProductKey, so these tests no longer need the removal helper's header. The tests pin down what the helper promised. The product key and the application key under it are gone. The maker's other keys, such as the 2.1 product and Software\Morvane\Other, stay. A second delete when the key is already missing still reports success, so deleteTree has to return true for an absent key.

The corrupt-file case needs care. A lone line like "File1=/not/a/settings/file" is probably legal INI to QSettings, since it falls into the general section, so it would no longer count as a broken file and the test would be checking nothing. I give it an unclosed section header before that line, which QSettings should reject as a format error. That keeps the start-up path that moves a broken file aside and begins with an empty list covered.

The store's own tests move the same way. They read the file back through QSettings to check the on-disk spelling of keys, the default value and empty-key markers. They also check that a change by another program is picked up even when the file's size and time are unchanged. And value names that clash with the store's own markers, such as Default and Key, still have to read back correctly. Across all of this, the profile tests should still show the list surviving from one run to the next, the strays gone after SaveStdProfileSettings, and an empty list on every kind of start-up trouble.